Several sources, including the edit-session code, its fuzz harness and the scenario tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce, so a formatting check or a reformat-on-save creates noise that hides real edits. Separately, the metadata carry-over before a save uses an `if` with an empty body to ignore a failed owner change, which reads like a bug. The sources should be formatter-clean, and that intent should read clearly, with no change in behaviour.

The edit-session file has drifted from what the formatter produces. Some lines are too long: the two `SKARN_LOG_AS` calls in `make_private_copy` that report a failed copy of the original file, and the `fchown` condition in `carry_over_metadata`. Other lines are wrapped where the current settings would keep them on one line or break them elsewhere. The `snprintf` call that builds the `.Skarnpad-orig.XXXXXX` template breaks its argument list partway through. The `own_file` expression in `skarn_edit_save_segment` continues after `=` on the same line. The `fail` lambda puts `if (out != nullptr) std::fclose(out); else ::close(fd);` on two short lines, which the formatter expands into braceless branches, each on its own line. I mean to run the formatter over the file and accept its output rather than hand-tune anything, so that later formatting passes leave these lines alone.

The one place where I'm changing structure and not only whitespace is `carry_over_metadata`. Today it says "if the owner-and-group `fchown` fails and the group-only `fchown` also fails, do nothing", with only a comment in the braces. That empty body looks like an unfinished error path. I'll put the outcome into a `const bool owned` built with `||` over the two successful cases, keep a comment saying that when neither works the new file keeps this process's owner and group, and discard the value with `static_cast<void>`. The order of calls has to stay the same. In the old form the group-only call runs only when the first call returns nonzero, and with `||` over `== 0` it likewise runs only when the first call fails. If the first call succeeds nothing else happens, and if both fail we still go on. The `fchmod` with `st_mode & 07777` still follows the ownership change, so the comment about set-id bits being cleared still holds, and the function still returns false only when the mode cannot be set.

I considered dropping the result entirely and writing two bare calls. That would change behaviour, since the group-only attempt would then run even after a full success. It would also lose the sense that the return value was looked at, which matters if these calls are declared to warn on unused results. Logging the failure is another option, but that adds behaviour the task doesn't ask for, and a save that only failed to give the file away is not an error today.

The same formatter pass also touches the fuzz harness and the scenario list, and I'll let it. That covers the backslash alignment in `FUZZ_CHECK`, the `skarn_edit_create_session` and `skarn_edit_insert_bytes` calls, the `valid` condition, and the "open session" and "create a checkpoint" entries. None of these change logic; they only rewrap at the same limit. Other files may need the same pass, which is probably worth checking by running the formatter across the tree and not trusting only the files I looked at.

Edge cases are limited to the `fchown` rewrite. When the process owns the file but cannot change the group, or runs unprivileged against a file owned by someone else, the code falls through to `fchmod` exactly as before. The template length check after `snprintf` and the `fail` lambda's choice between `fclose` and `close` followed by `unlink(temp_name)` stay the same, only rewrapped.

For tests, the existing scenario suite and fuzz harness should pass unchanged, since the behaviour is meant to be identical. The most useful pin is a formatting check in the build that fails on any diff from the formatter, so this drift can't return. If there is a save test that overwrites a file owned by another user or group, it should keep confirming that permission bits carry over and the save succeeds even when ownership cannot.